Spawning a child process today needs set-up code between fork and exec, which forces GLib to copy the whole process instead of using posix_spawn. Children should still start with default SIGPIPE and SIGXFSZ behaviour, their file-size limit, and only the descriptors handed to them, while our process still never dies from those signals.

Right now the process ignores SIGPIPE and SIGXFSZ with std::signal(SIG_IGN). An ignored signal stays ignored across exec, so startProcess passes a child-setup callback that puts both signals back to SIG_DFL. runTool also sets a process group and lowers RLIMIT_FSIZE in the child. Any child setup makes GLib fork instead of posix_spawn. GIO also ignores SIGPIPE on its own once it creates a socket, so a single reset at startup would not hold.

A caught signal goes back to its default at exec, so I install a handler that does nothing, with sigaction and SA_RESTART. That replaces both the old ignore and restore functions with one function. A write that hits either signal then fails with EPIPE or EFBIG and the process keeps running. Callers of the old functions have to change: main and startProcess. Because GIO may ignore SIGPIPE again after startup, I install the handler once more just before each spawn. Descriptors from 3 up get marked close-on-exec with close_range. The file-size limit is set in the parent just for the spawn and then put back.

The kills now target the pid, not a process group, since the child no longer calls setpgid. The test should check four things. The child gets the size limit: head stops at 4096 bytes. A stray descriptor that is not close-on-exec is absent in the child. Descriptor 3 is present only when one is handed over. The parent's RLIMIT_FSIZE is unchanged after each run.